When thresholds are written from the command line, the adaptor's history does not record it. The window keeps that history, so a command-line change leaves an unexplained gap. The support report also says nothing about recent changes, which is usually the first thing needed when helping someone. I want command-line writes, including writes from a file, to be recorded in the adaptor's history the same way the window records them. I also want the support report to list the adaptor's latest history entries. A simulated adaptor should keep history only when the user asks for it, as the window already does.

Today `runOn` handles the Write and WriteFile commands by passing bare assignments to `commands::writeCommand`. For Write, they come from `parseAssignments` on the command value. For WriteFile, they come from `assignmentsFromFile`. Nothing past the adaptor link reaches the command, so it has nowhere to record what it read and wrote. The Report case fills in its facts (Qt and hidapi versions, whether the bus is simulated) and has no history to offer either.

The command side is changing to take a `commands::WriteRequest` instead of assignments. The request carries the parsed assignments, an optional `history::Recorder` pointer, and optionally the product the values were made for. `writeCommand` then records a Read entry with the values before and a StoredByCommand entry with the values after. Any notice the recorder returns goes to stderr. I build that request here for both commands. Write fills in only the assignments. WriteFile takes the whole request from `writeRequestFromFile`, which reads a calibration file and can say which product it was made for. A single shared case block keeps the history pointer in one place. I prefer this to a separate history argument on `writeCommand`, because the request already gathers everything about one write.

The recorder is created once at the top of `runOn`. I keep it in a `std::optional<HistoryRecorder>` over a `HistoryStore` at `HistoryStore::defaultFolder()`, and create it only when the bus is real or `options.keepHistory` is set. That matches the window's rule that a simulated adaptor's history is kept only on request. The request then gets a pointer into the optional, or nullptr when there is no recorder. The command has to treat nullptr as "do not record", and the command code already checks for that.

For the report, I set `facts.historyTail` only when a recorder exists. It is a callback given the adaptor's `history::Identity`, so the report code decides which adaptor to ask about. The lambda captures by reference, which is fine because it is only used inside the `writeReport` call. `historyTail` loads the store for that adaptor. If there is no history, it prints the store's notice instead. Otherwise it prints up to the last ten entries (`kHistoryTailEntries`), each with its timestamp, event text, a "(refused)" marker when the entry was not accepted, and the thresholds. The start index is `entries.size() - std::min(entries.size(), kHistoryTailEntries)`, so fewer than ten entries cannot underflow. I need `<algorithm>`, `command_text.h` for `thresholdsText`, and `history_recorder.h`. `timeStamp` and `eventText` probably come from the recorder or calibration headers, and I should check that.

Tests should pin down three things. A write records Read followed by StoredByCommand with the correct before and after values, and the acceptance flag reflects refused reports. Recorder notices appear on stderr. A file made for a different product is refused before anything is sent. On the runner side, a simulated run without the keep option should leave the history folder untouched, and a report's history tail should stop at ten entries.